The launcher can install, launch and report whether an installation exists, but it cannot check that an existing installation is still intact, and it cannot fix one short of a full reinstall. The Wine prefix can drift: the audio decoder goes missing or stops being registered, the link that shows the game as C:\Games\Veyra 2 breaks, or extra drives appear. Players need `--cli --verify` to report such damage and `--cli --repair` to restore it. Both must judge a prefix by exactly the same facts that setup used to build it.

Today `Installer::configurePrefix` carries its own private picture of a finished prefix. The game link is built inline from `prefix() / "drive_c/Games"` plus `"Veyra 2"`. The decoder target is a literal path under `drive_c/windows/syswow64`. `pruneDrives` keeps a drive only if its name equals `"c:"` or `"z:"`. `namesRegisteredLibrary`, which checks whether the registration tool's output names `wmadmod.dll`, lives in the anonymous namespace, as does the decoder's CLSID key. A verifier would have to copy every one of these values, and the copies would drift apart.

The layout already names the game folder and the prefix, so I give it the decoder path and the game link path. This file then asks `layout().decoder()` and `layout().gameLink()` for them, and creates the link's parent folder with `gameLink().parent_path()`. The drive rule becomes a shared `kKeptDrives` list. `pruneDrives` looks each entry's `filename().string()` up in that list with `std::ranges::find`, which needs `<algorithm>`. `namesRegisteredLibrary` moves out of the anonymous namespace. The decoder class key leaves this file, probably for the new prefix header, so the verifier can query the same registry entry. The file includes that header first, so the header is checked for self-containment, and it still needs `core/Installer.h`. I prefer this to a verify-only copy of the constants, because then setup and the check cannot disagree.

The drive comparison has to behave as it does now: exact, lowercase names, matched against the filename only. Wrapping the link in `fs::absolute(game())` and removing whatever sits at the decoder before copying both stay as they are. Repair will rerun this configuration on an existing prefix. A leftover link or file at the decoder target must therefore still be removed, not written through.

Other work goes with this. The verifier has to use these names, and the new CLI commands and their usage text need wiring. DirectX and the runtime get the same treatment through a shared component table and a required-library constant. Tests should pin down three things. After a fresh install, verify passes. When the decoder is removed, or the game link breaks, verify reports damage and repair brings the prefix back. `pruneDrives` still leaves only `c:` and `z:`.